The emulated CD recorder only writes data track at once. Hosts that burn a CD in session-at-once mode by sending a cue sheet get refused, and the recorder never reports the CD Mastering feature. Session at once should be supported and advertised so that mastering tools work against it.

In GET CONFIGURATION, Recorder::GetConfiguration currently lists 002Dh (track at once) for CD and 002Fh for DVD-R, with nothing in between. Tests even assert that 002Eh is missing. The real work of session at once lives elsewhere: the disc keeps a cue sheet, WRITEs have to follow it, and then lead-in and lead-out get written. That involves SEND CUE SHEET (5Dh) becoming a valid opcode, the write-parameters page accepting write type 2, and cue state being saved with the rest of the disc. Here I only need to advertise the feature. I'll build 002Eh the same way as 002Dh, current only for a CD that is not a ROM.

For the flags I reuse cfg.bufe for BUF and cfg.testWrite for the test-write bit. I set the SAO bit (20h) and 02h, and leave the raw bits clear because raw is still refused. Bytes 1–3 carry the maximum cue sheet length, written as 24 bits with Put24 from kMaxCueSheetLength. Version stays 0 and it is not persistent. Tests should check that 002Eh appears in sorted order and is no longer reported as absent.